The one-way run's crosstab hook receives only the output report and a bare table. Plugged-in crosstab analyses therefore cannot tell which variable code or language they are running for, and they cannot reach the critical-value tables. The hook should hand them this context so they can produce complete, localised output.

Right now `OneWayBlocks::CrosstabAnalysis` is a callback taking a `FilteredReport&` and a `const CrossTable&`. The test for a nominal variable that is counted by group only checks that a table arrives and that a line is written. Because the callback sees nothing but the table, any real analysis plugged in has to get the variable code, the English/other-language flag and the statistical critical tables some other way, probably through globals or by capturing state. I'd rather pass them in. So the signature becomes the report, a `const stats::CriticalTables&`, and a `relations::CrosstabRequest` that bundles `Table`, `Code` and `English`. That is better than adding three loose parameters, because later context can be added to the request without touching every caller again.

The production caller that fills the blocks, and the real crosstab implementation, both need the new signature. I still need to check where `CrosstabRequest` is defined and how its code is filled. The test should pin down that the request carries code 21 for this setup, matches the `english` flag the table was built with, and still delivers the same table.